The map feature has its own great-circle distance helper, declared in the map filters header. Code in other places uses it too: the driving assistant, the weather refresh, the station detail panel and the ellipsoidal fallback. Some of that code includes the filters header only to get this helper. The platform tilemap layer already handles geodesy, including the Vincenty distance. The map code should use one shared spherical distance from the platform layer, and the copy in the map filters should go. The map tests should check the same distances through the shared function.

Today haversineKm(lat1, lng1, lat2, lng2) is declared in the map filters header and defined in its source file. It uses std::sin, std::cos and std::atan2 and multiplies by kEarthDiameterKm. The header comment says it works on a sphere of radius 6371 km. Several unrelated parts of the feature call it. The driving assistant uses it in distanceKm, the weather state uses it in refreshWeatherFor against kWeatherRefreshKm, and the detail panel uses it in stationDistanceKm. vincentyDistanceKm falls back to it when platform::tilemap::vincentyMeters returns NaN. One data-layer file includes map_filters.h with a comment saying it is there only for haversineKm. So the presentation filter code is acting as a geodesy library, and the ellipsoidal version sits in platform::tilemap.

I am moving the spherical formula into platform/tilemap/geo_distance.h as platform::tilemap::haversineKm. It takes two point arguments, so it matches vincentyMeters, which is called with {lat, lng} braces. Keeping a forwarding wrapper in map_filters would leave two names for one formula, so I am deleting the old declaration and definition outright. Each caller then spells the namespace and brace-initialises the points. The data-layer include of map_filters.h can go, because nothing else in that file needed it. This probably needs the platform implementation to match the old numbers exactly, including the radius, so I should check the new function against the removed body.

The antipodal fallback matters. The distances test expects vincentyDistanceKm(0, 0, 0.5, 179.7) to equal the haversine value exactly under EXPECT_DOUBLE_EQ. Because the fallback and the test now call the same platform function, that still holds by construction. The test of the nearby radius pins the value independently: one degree of latitude from 55 to 56 at longitude 37 must come out within 0.01 of 111.195 km. That catches any change of radius or formula.

In this test file I add the geo_distance include and rewrite every call to the namespaced point form. The calls sit in NearbyRadiusStepsAndTheTwelveNearest, in the reference sort and the got/want check inside SelectionReadsNearestFirstAsFarAsAsked, and in the km lambda of referenceRefresh. The selection test compares filterStations against a plain stable sort by distance from (56, 38) within 1e-9. That comparison only holds if filterStations itself now uses the same platform function. If the filter code kept a private copy of the formula with slightly different rounding, the 1e-9 check could start failing, so I need to confirm that map_filters.cpp calls the platform version internally.

The rest is compiling everything that used the old name. Any remaining unqualified haversineKm call breaks the build, which makes missed call sites easy to find. The existing tests cover the behaviour: the 111.195 km value, nearest-first order matching the reference sort, and the exact equality of the Vincenty fallback.